Deposit documents get their cash register number written by an update that lives only in the deposits code. That update duplicates how other cash documents store their number, so the two can drift apart. Deposits should store the number through the same shared cash-document path.

Right now kasa_numeruj works out the next number with kNumerKasy. That query takes max(NR)+1 over KASA rows whose TYP equals the typ argument and whose SERIA, ROK and FIRMA match the given document, counting only NR > 0, and falls back to 0 when the query returns nothing. If the result is below 1, the function returns early. Otherwise it runs its own private statement, "update KASA set NR = :NR where ID = :ID". That statement is a second copy of "store this number on that cash document." Any rule the shared cash-document code applies when it stores a number would be skipped for deposits. So I want to drop kUstawNumerKasy and call nadaj_numer_kasy from db/cash_document.h, passing the transaction, id_kasy and nr.

The guard keeps the same meaning in a new form: the number is stored only when nr > 0, and the function returns nr either way. I still need to check that nadaj_numer_kasy takes those arguments and writes NR for that ID in the same transaction. A test should check two things. First, after kasa_numeruj the KASA row's NR equals the returned value. Second, when the computed number is 0 the row is left untouched.